The page renderer's entry point takes about two dozen positional parameters. Half of them are conversion settings the driver copies one by one out of its own fields, and the renderer keeps its own partial copy of the options besides. Failures come back as bare numbers (500–503) that match nothing in the job store's error codes. Every new setting means touching the signature, the driver's function-pointer type and each call site. I want a page call to carry the conversion's options as one unit, and I want page failures reported with the project's shared error codes. Output must not change.

Today RenderPage receives the body and style lists, page number, folder and file names, border and top offsets, a separate CropPages flag, the crop rectangle, the open job, and an in/out Heading string. It also takes a TRenderOptions copy that mirrors ten fields of the conversion options, then another nine loose settings: FlatFolderStructure, NewWebPageEvery, FramesOrContents, HtmlFilename, HtmlExtension, PageWidth, TocMode and the two prefix strings. It returns an int32_t Result plus an Extent. The driver's TRenderPageFunc repeats that whole list, and TConvertThread stores each option as its own BYTE, int or string field. The cause is simple: no single options type has been shared between driver and renderer, so every layer re-spells the settings.

I'll split the call into a request and a result. The request carries only what varies per page: the lists, the page number, names, border, top, crop rectangle, job, whether the contents come from the spool, and a pointer to the conversion's TConvertOptions. The result carries the code, the extent and the heading. I considered widening TRenderOptions with the nine missing fields. That would still leave two option types to keep in step. The driver is moving to a single TConvertOptions member anyway, so pointing at it is the smaller and lasting step. The loose CropPages flag goes too, since the renderer can read it from the options. The result codes become named constants over ERR_FILE_TOO_LARGE, ERR_INTERNAL_LIST, ERR_INTERNAL_METAFILE and ERR_INTERNAL_MEMORY, in place of 500 to 503, so the driver can pass them on as they are.

There are a few edges. The renderer dereferences Options without checking it, so I'll state in the header that it must be set. Heading used to be an in/out reference. Now it lives in the result and is only assigned when the heading comes from page text, so callers have to seed Result.Heading with the value they want kept. I'll also record that the lists get nothing when the code is the not-sized, list-missing or file-missing one. For the last two, the early returns already guarantee it. For the not-sized case I still need to confirm the sizing check runs before anything is appended. The early returns also have to reset Code and zero Extent first, as they do now.

Beyond the header, the renderer's body has to read everything through the request and the options. TEnumData's copy of the options becomes the shared type, so its forward declaration can leave this header. TConvertThread's function-pointer type and constructor change, and its scattered fields collapse into Options. Whatever constructs the thread, probably the server object, has to pass the new function types. Any code that compared the result against 500–503 needs a look.

Tests should pin down the behaviour. A missing Body or StylesOut gives PageListMissing with a zero extent. A nonexistent page file gives PageFileMissing and leaves the lists empty. With TocFromSpool set, a preset Result.Heading survives. For a real page, the body and styles output should match the old call under identical options, including the crop and border cases.